The test wrapper that records a link's calls answers only with the base link's defaults for the port description and the newer per-exchange hooks. Tests that wrap a network-style link therefore see serial-line behaviour. The wrapper should behave exactly like the link it wraps, apart from recording.

The wrapper holds an inner link through m_inner. It pushes a FakeLink::Event onto events for each count and read, and forwards ReadBufUsed and ReadBuf. It does not override Describe. The Link interface is gaining virtuals with serial-line defaults: EndExchange, FollowsLineTiming, WireText, ReceptionText and SetLog. Without overrides, the wrapper would silently hide the inner link's answers. FollowsLineTiming would always report true, EndExchange would never reach a link that matches replies to requests, and the traffic log would get no wire text. This would skew any test that layers the recorder over something like the HART-IP link or a reply wait.

ReplyWaitLink gets the same treatment, so I mirror it and forward each hook to m_inner, with no event recording. Recording these calls isn't needed today. A test should check that a wrapped link reporting that it does not follow line timing is still seen that way through the wrapper.